When a timestamp fails to parse as RFC 3339, the error message repeats the entire input text. A very long or garbage input then produces an equally huge error string. Error messages should quote only a bounded portion of the offending value so they stay readable and reasonably sized.

Today `parse_rfc3339` builds its failure message in the `bad` lambda by concatenating the full `text` onto "Invalid RFC 3339 timestamp: ". The input comes from outside, so its length is unbounded, and every caller that logs or returns the error carries that whole value along. The same pattern of echoing raw input into errors shows up in other places too, such as export extensions, sync operation types, plugin paths and event names. It makes sense to handle it with one shared text helper rather than a separate cap in each spot.

The helper keeps the first 200 code points and adds "..." only when something was dropped. Truncating by code point rather than by byte keeps a multi-byte sequence from being split, and `truncate_code_points` already does this. The helper lives in the text utility header, so this file needs that include. A test should pin down three cases. An input at or under the limit appears unchanged in the message. A longer input is cut to 200 code points followed by "...". A multi-byte character sitting at the boundary is not split.